Some one-line function bodies in the Qt run UI file, such as Confirm and ShowError, run past the column limit that other sources now follow. Reformat them to match the project's wrapping style so the code stays consistent and readable, with no change in behavior.

TQtRunUi::Confirm and TQtRunUi::ShowError each sit on a single line that holds the signature plus a call that forwards to FDialogs with &FOwner and AnsiToDisplayText(text). Those lines are longer than the limit that nearby code is being wrapped to. The generation-run code is getting the same treatment: Quoted's body moves to its own line, long conditions and throw expressions get broken up, and access specifiers are indented by two spaces. ShowInformation already uses a multi-line body, so I make the other two look like it.

This is purely a formatting pass. The calls, arguments and return values stay exactly as they are. Short one-liners such as WantsSelection and ReleaseSelection fit within the limit, so I leave them alone. I don't reorder anything or touch any logic. A test can only confirm that the file still builds and that dialog behavior is unchanged. Running the formatter again afterward should leave the file untouched.